Several source files, including the property page and property sheet code, are not laid out the way the project's formatter lays them out. Short functions are spread over several lines, `if`/`else` pairs and multi-statement `case` labels are crammed onto one line, and some signatures and statements are wrapped before they need to be or run past the line limit. Running the formatter therefore rewrites unrelated code, which buries real changes in reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The property page and sheet file compiles and behaves correctly, but its layout does not match what the formatter produces. `CPropertyPage::OnSetActive` puts both arms of its `if`/`else` on single lines. `CPropertySheet::SetTitle` does the same with `PSH_PROPTITLE`. In `OnNotify`, the `PSN_RESET` and `PSN_HELP` labels each hold three statements on one line. The two `CPropertySheet` constructors and `Construct` wrap their parameter lists early, and `IsWizard` spreads a one-expression body over three lines. So the first formatter run on this file would rewrite all of these spots at once.

The cause is simply that the code mixes layout habits. From the formatter's output I can infer its rules well enough to check each spot. A lone short `if` with no `else` may stay on one line, as `if (object) object->m_hWnd = window;` does, but an `if` with an `else` is broken so each branch gets its own line. Short function bodies collapse onto the signature line. Parameter lists fill out to the column limit before wrapping. The `if (HWND sheet = ::GetParent(window); ...)` line in `AfxPageProc` runs past that limit, so its body moves to the next line. The `case` labels that hold a single assignment and a `return` stay on one line, while the two with three statements are expanded.

I am choosing to accept the formatter's output as it is, rather than fence off regions with formatter-off markers or tune the configuration per file. The goal is for running the formatter to be a no-op. Exceptions would bring back the drift this work is meant to remove. So I will run the formatter over the whole set of touched files at once, not hand-edit this one.

That choice has visible costs elsewhere, and I accept them. In the dialog test files, the control macros under `HV_DIALOGEX`, and `HV_AVI` under `HV_RESOURCES_BEGIN`, lose their indentation, because the formatter does not treat those macros as opening a block. Test tables such as the `GetDlgItemInt` cases and the trackbar steps get re-aligned or split one entry per line. Long `message_log().add` calls and a long `EXPECT_EQ` with a streamed message are broken. A trailing comment is re-aligned to match its neighbour. In the simulator thread code, the small helper functions collapse to one line and an empty `catch` body closes on the same line. None of this changes what any statement does. I still need to look over each file to make sure no comment or macro continuation was mangled.

The edge cases to check are the places where layout could touch meaning. These are the `if` statements with an initializer in `AfxPageProc`, where the condition and body must stay paired, and the `switch` in `OnNotify`, where each `case` label must still end in `return TRUE` with nothing falling through. I also need to check the dialog template macros, since they expand to data. Moving them only changes indentation, not the order of the arguments, so the templates should come out identical.

For verification, the existing dialog, control and property sheet tests should build and pass unchanged, because no logic moves. The real check is that running the formatter again over these files produces no further edits. Ideally that becomes a repeatable step, so the layout does not drift again.